The death test that makes the last seek of a clean run fail does not hold on Windows. There, that seek ends a preallocation, and its failure is ignored on purpose, so the run goes on instead of stopping. The suite should pass on Windows and keep the check on other platforms.

The failed read, close or seek death test builds its cases from a survey of a clean run. The seek case picks the last seek before "<end>" and expects the run to die with empty output ("^$"), because the seek error has no text. On Windows that last seek is the one that closes a preallocation. Its failure is harmless and deliberately swallowed, so injecting a fault there does not end the run and the expectation fails.

I don't want to make the preallocation seek fatal just to satisfy the test, because ignoring it is the intended behaviour. Looking for a different seek to target on Windows would make the survey platform-aware. The simplest honest fix is to compile the seek case only when _WIN32 is not defined, and extend its comment to say why. The read and close cases stay as they are on every platform.